Page numbering has no style for official documents. Those need the number written as "— 1 —" (or "— 1/5 —" when the total is shown), with odd page numbers at the bottom right and even ones at the bottom left, each set one character in from the margin. The closest existing mirrored placement does not give that inset. Separately, a work form's header and footer can be replaced or read but not handed over, which leaves the form without one.

PageNumberText switches on the number format. Cases up to 6 each wrap the number in their own decoration, and anything else falls through to the bare number. So I need a new format 7 that produces "— n —", or "— n/total —" when the total is shown. In PageNumberRect, position 8 already mirrors placement. It computes the printed number n from i, pageNumberStart and firstPageUnnumbered, then maps even to position 7 and odd to 6. I can't just reuse that mapping for the new style, because 6 and 7 probably sit flush against the margins and don't give the one-character inset. So position 9 shares the n computation and then returns its own rect at footY + f, 300 units tall and 850 wide. Odd pages are right-aligned (alignment 2) and end kInset = 50 in from R. Even pages are left-aligned (alignment 0) and start 50 in from L. The alignment out-parameter can be null, so I have to guard it.

For the header and footer, I'm adding transfer functions that move the unique_ptr out, so the form is left with none. The header comment should state that. Callers moving a frame to another form probably need this, but I still need to look at who will use it. Tests should check format 7 with and without the total, and position 9 rects and alignments for odd and even n, including the shift when firstPageUnnumbered is set. They should also check that after a take, GetHeader/GetFooter return null.